A row in a [Windows] section can only name an installer or package. There is no way to give it switches such as /S, /quiet or /qn, so unattended installs are not possible. Writing them after the path makes them part of the path. A row should accept a quoted path followed by switches and start the installer with those switches. A .msi package should get them after msiexec's own arguments. The log should show the full command line. This must also hold when the installer needs administrator rights and goes through the elevation prompt; otherwise the switches would silently disappear.

Today these tests call RunSetup with a bare file path, and the runner works out everything else itself. When CreateProcess fails with ErrorElevationRequired, the runner retries through the shell with the "open" verb. For a plain installer the recorded Parameters are empty. For a package the file is msiexec.exe from the system directory and the parameters are `/i "<package>"`. Nothing a row could add ever reaches either path.

The cause is that the runner only ever gets a file name. SetupCommandFor already turns a file into a program, parameters and a command line, and it now takes the row's switches as a second argument. So the runner should take the finished TSetupCommand, not a path it has to interpret again. That keeps the direct start, the elevated retry and the log line built from one source. They cannot drift apart, for example by the elevated path forgetting the switches. Rebuilding the command inside the runner from the file alone would repeat the very thing that loses the switches. The form's runner hook changes the same way: it receives the command and an end callback, and it reads Command.FileName where it used the file before.

In this test file I need a small helper, RunSetupOf, that builds the command from a file and optional switches using GetSystemDir() and reports whether the process started. That keeps the existing cases readable. The decline and other-error cases and the administrator-rights case keep their meaning; they just go through the helper with no switches.

The switches must travel verbatim. A value like `/S /D=C:\a b` has a space and a backslash in it, and the shell call has to receive exactly that string as Parameters. It must not be re-quoted or split. For a package, the row's switches come after the quoted package path with one separating space, because msiexec needs `/i` and the path first. A declined prompt (ERROR_CANCELLED) still counts as nothing started, even when switches are present.

The tests should pin down three things. First, an elevated plain installer still waits for its process: the log reads start then end, there is one create call and one shell call, and the NOCLOSEPROCESS and FLAG_NO_UI mask bits are set. Its Parameters should equal the row's switches exactly as written. Second, an elevated package with `/qn REBOOT=ReallySuppress` should hand msiexec.exe the parameters `/i "<package>" /qn REBOOT=ReallySuppress`. Third, elsewhere, the reader should keep every existing value form meaning what it meant before. This includes an unclosed quote, a quote of the other kind, and unquoted text with spaces, all of which stay part of the source.